Capture runs no longer finish inside the call that starts them. Tests and benchmarks that start a capture or a retry and then check the grid right away now read results that are not there yet. They need to wait until the run has actually ended before they go on.

In the product-list test that refuses deletes while an older record is shown, the test calls run->RetryFailed() and run->RunCapture() and then goes straight on. It deletes a row, checks Column(1), selects row 0 and expects an empty grid. That worked only while those calls returned with the run already over. The capture controller now probably works asynchronously and announces the finish through its runEnded signal. So the grid can still be in flux when the next line executes.

I'm wrapping each start in test::UntilSignal with the controller and &CaptureRunController::runEnded. I'm not sprinkling fixed waits, because timing-based waits would be flaky and slow. Asserting with ASSERT_TRUE makes a run that never ends fail loudly here, instead of producing a confusing later mismatch. The same pattern needs to go into the other capture tests and the benchmarks that call RunCapture or the link-file and retry entry points. The test still pins down the same outcomes: the refusal, the "old b" column, and the row count reaching 0.